Connecting to a handheld makes its device calls (picking a handheld, unlocking it with a password) on the window's own thread, so the window can stall while a slow device answers. Those calls should run off the window's thread while the questions stay on it. A failed unlock must still report the right last error, so the password prompt explains why it failed.

Today FormMain::ConnectToHandheld hands *device_ straight to HandheldChoice::ChooseBeforeConnect and, after a failed connect, to HandheldChoice::UnlockAfterFailedConnect. Each device call those functions make, such as RapiSelectDevice, RapiUnlockDevice and CeGetLastError, runs on the window's thread in between the prompts. The window already has OffThread, which runs a piece of work off its thread. So I can wrap device_ in an OffThreadDevice that routes each call through OffThread and pass that wrapper to both HandheldChoice functions. The questions still come from *prompts_ with this as the owner, so they stay with the window. That beats putting OffThread calls inside HandheldChoice, which would tie it to the form. The same wrapper is built once per ConnectToHandheld call and reused for the unlock path.

The risk is that a device keeps its last error per thread. If RapiUnlockDevice runs on one thread and CeGetLastError on another, the error could be lost. So the wrapper must fetch the last error on the same thread, inside the same piece of work, and hand it back. It also has to carry exceptions like DeviceUnavailable back across the hop. A test should use a fake device that stores its error in a thread_local and run each call on a fresh thread. It should check that ERROR_INVALID_PASSWORD reaches the caller, that the throw propagates, and that a later successful unlock reports 0.